The admin store commands (blockstores, oplog, sync, fileSystems and s3, both list and describe) have no test showing that they keep every field the server returns. The default tables show only some columns. If a field is dropped on decode, nobody notices until a user runs `-o json` or a Go template and finds the key missing. We want coverage proving that `-o json` returns every modelled key and that a template can reach fields the tables leave out. S3 secrets are the one thing that must not come back in JSON.

Today the admin test file has table-driven cases for the snapshot stores, and an `OutputFormatsApplyToListsAndDescribes` test that runs list and describe with `-o json` and similar flags. From the names, those cases check that a format flag is applied. Nothing checks that every key a store record models survives the round trip, or that a template can reach a field the default table leaves out, such as `writeConcern`, `labels`, `usedSize` or `username`. A field missing from a record struct, or one with a misspelled JSON tag, would pass all of the current tests.

I'll add one test, `ListsAndDescribesPrintEveryKeyAsJsonAndByTemplate`, matching the backups test of the same name. I'll build one shared store body that holds every common key: id, uri, writeConcern, labels, ssl, assignmentEnabled, encryptedCredentials, usedSize, loadFactor, maxCapacityGB, provisioned, syncSource and username. Blockstores, oplog and sync use it as is. File systems extend it with quillfoldCompressionSetting, storePath and lcCompressionSetting. S3 extends it with the bucket keys and awsAccessKey. A small `page` lambda wraps an item in links, results and totalCount, which keeps the list and describe fixtures in agreement. I'm reusing the existing `PrintCase` shape and `RunPrintCase(c, kProject)` so the new test reads like its neighbours. That harness probably does the JSON key comparison, and I still need to check how it treats the S3 secret exclusion.

For templates, one string, `{{.WriteConcern}} {{.Labels}} {{.UsedSize}} {{.Username}}`, expecting `W [a] 7 u`, covers a string, a slice, a number and a late field all at once. For list output I wrap the same template in `{{range .Results}}…{{end}}` through an `each` helper, because the list payload is a page and not a bare record. File systems prefix `{{.StorePath}}`. S3 list prefixes `{{.S3BucketName}}` and S3 describe prefixes `{{.S3MaxConnections}}`, so each subtype proves that one of its own fields is reachable as well.

The fixtures need care on a few points. The false booleans (`assignmentEnabled`, `disableProxyS3`, `sseEnabled`) must not vanish from JSON through omitempty, and putting them in the payload is what catches that. `labels` is an array and has to print as `[a]`. The s3 body contains `awsAccessKey` but no secret key, which agrees with the comment that the secret is the one field that doesn't come back. Each describe case hits `kBlockstores + "/st1"` or the matching path for its type, with id `st1`, so the path the client builds is checked too.

If a record type is missing one of these fields, the fix goes in that type, probably the store and S3/file-system structs. Other than that, this is a test-only addition. The test pins down three things for all five store kinds and both commands: every modelled key appears in `-o json` output, the templated values print exactly as expected, and the request method and path are correct.